Saving annotations into a PDF that was repaired on open has to write a new copy next to the original. When that copy cannot be written, the user sees only "unable to write a copy in the same folder as the original file (permissions?)". That is a guess. On a read-only file system, or a disk with no space left, it points the user to the wrong cause. The message should give the system's own reason, such as "Permission denied", "Read-only file system" or "No space left on device". After any such failure the original file must be unchanged, and nothing extra may be left in its folder.

Today the safe-copy path puts the same fixed COPY_FAILED text into the result whether the copy could not be created or could not be written. The fixed text ends in "(permissions?)". The errno that says what really happened is thrown away. When writing the whole document fails, safe_copy_abandon reports that same text, so a write error from the library becomes a permissions guess too. The tests for the repaired-file save only cover a chmod'ed folder, so they never notice that the guess can be wrong.

On the code side, I want COPY_FAILED to take the strerror of the saved errno. safe_copy_new has to capture errno before g_free, because anything it calls could change it. It should also put errno back afterwards, so callers can still read the reason. safe_copy_commit does the same for a copy that was not flushed. It sets ECANCELED when quitting drops the copy, so errno always has a meaning after a FALSE return. For a failed whole-document write, I drop safe_copy_abandon and keep the message the library raised. Inventing a new message there would only add another guess. A disk-full write should then read "cannot write the copy: No space left on device", which is probably the library's own wording carried through.

For this test file, the existing table case for a read-only folder now expects ": Permission denied" in place of "(permissions?)". I also want a case where the disk is full. I cannot fill a real disk in a test, so each case gets an optional stage hook, set through safe_copy_set_stage_hook just before run_save. The hook is cleared right after the call, so it cannot leak into later cases or tests. The full-disk case uses copy_on_a_full_disk as its hook, which probably makes writing the copy fail with ENOSPC at some stage. The other cases pass NULL.

Every failing case should check one more thing beyond the original bytes being unchanged. The folder must list only "broken.pdf". A copy that was half-written and then left behind is just the bug this error path could hide, and comparing bytes would never catch it.

A read-only file system needs its own test, because chmod gives EACCES, not EROFS. I move a two-page file into a subfolder and bind-mount the folder onto itself. Then I remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. Most environments will not allow mount, so the test skips when the first mount fails and prints the reason. If the bind succeeds, an RAII guard unmounts with MNT_DETACH. That way a failed assertion cannot leave a mount behind in the temp directory. The guard is created before the remount, so it covers a failed remount too. The test checks for the "Read-only file system" message, offer_save_as set, file_written 0, the bytes unchanged, and "doc.pdf" as the only entry in the folder.

Other tests that match the old message text, such as the password tests for read-only folders, need the same update. I will search for "(permissions?)" across the tests. REPLACE_FAILED keeps its "(folder permissions?)" wording for now, and none of these cases touches it.